When the export is told to keep every note inline, only footnotes come through. Endnotes are skipped entirely, and range notes are neither registered nor written. Users who choose inline notes lose text from their book without any warning. The behaviour we want is that every note, whatever its kind, is written inline: its reference stays in the text and its body follows the paragraph that holds it, the same way footnotes are handled now.

At present `HandleNote` returns early for any note that isn't a `Footnote` when `allInline_` is set. `RegisterRangeNotes` and `WriteRangeNoteGlyph` also return early under `allInline_`. So in inline mode, endnotes and range notes just disappear. The fix is to stop dropping them. In inline mode I send every kind of note through `ExportFootnote`, because it already writes the reference and queues the body to follow the paragraph. I let range notes register and write their glyphs as they do outside inline mode. Another option would be to give endnotes their own inline writer, but that would duplicate the footnote path for no gain.

There are knock-on changes elsewhere. `ExportParagraph` in ContentWriter currently ignores range-note bodies when `AllNotesInline()`, and it should stop doing that. The queued footnotes also have to be flushed after each paragraph, but only when no list is open, since a list may hold nothing but its items. Nested text such as cells, frames and notes should leave its notes to the block that contains it, which probably means the chunk state needs to know whether it is nested.

A test should export a story containing a footnote, an endnote and a range note with inline mode on. It should check that all three bodies appear after their paragraph. It should also check that a note inside a list item is emitted only after the list closes, and that a note in nested text is not flushed inside that nested text.